The viewer window can open a level and show its meshes, but it gives no way to save what is on screen. A user who wants the selected mesh or the selected object as a model file, or a picture of the viewport, has to leave the window and run varidazir-cli with the same level and selection typed again. The window should offer export of the selected mesh, export of the selected object, and saving a picture. It should suggest a sensible file name, and it should write exactly what the CLI writes for the same request. Companion files should land beside the main file. When nothing is selected, the user should be told why nothing was written.

Today TForm1's main menu holds the view actions: Fit, Reset View and Game Materials. The only file dialog it knows is TOpenDialog, which goes through IDialogos::Ejecutar. Nothing in the window writes files. The saving logic probably already exists, since the CLI does it. The window needs entry points that reach the same writers. I want to call shared functions, not rebuild what the CLI does, so the two outputs cannot drift apart.

I'll add an Export menu as the third top-level entry. It gets three actions: ExportMesh1, ExportObject1 and SavePicture1. Each needs a save dialog, so I'll add TSaveDialog next to TOpenDialog. It holds Title, Filter and FileName, and FileName carries both the suggestion in and the choice out. IDialogos gets a Guardar method. DialogosQt implements it with a QFileDialog in AcceptSave and AnyFile mode, splitting the filter on ";;". The test double DialogosPrueba records the titles and the suggested names, and answers with archivoGuardar. All three actions follow the same flow: set up the dialog, ask for a path, call a writer that returns a bool and a reason. So one helper, GuardarCon, takes a function pointer for the writer. That is simpler than three copies of the same code.

The picture is drawn on an OpenGL context of its own, so after saving, ventanaPanel->SoltarContexto() lets the viewport make its own context current again. A failed write must not fail silently. GuardarCon shows an Error box with the writer's reason. That also covers the case where nothing is selected, as long as the writers report it. The suggested names come from helpers such as NombreMeshElegido, so "mesh-1.glb" and "moveable-8-LARA_SKIN.glb" probably follow the CLI's naming. OBJ and .gltf files refer to companion files by name, such as .mtl, .bin and .png. So the comparison with the CLI has to use the same base name for both outputs. Only the folder can differ, or the references inside the files would differ.

The test is the main guarantee. It builds a level where mesh 1 is shared by moveable 8 (LARA_SKIN) as its second piece, opens it, and selects mesh 1. Then it makes two folders, visor and cli. For each case it triggers the action with the dialog answering into visor, and checks the suggested name. It runs the VARIDAZIR_CLI binary through QProcess with the matching export or render arguments and --out into cli, waits up to 60000 ms, and requires a normal exit with code 0. Then it compares every file byte for byte, after checking the window's copy is not empty. The cases cover mesh as .glb and as .obj with its .mtl and .png, the moveable as .gltf with its .bin and .png, and the mesh picture as .png.

Over the whole run I expect exactly one message, which is the depth notice that opening raises. No export should add an error. A second test triggers Export Mesh with nothing selected. It expects one Error message and checks that /tmp/nada.glb was not created.

The test file needs QDir, QFile, QFileInfo and QProcess. The test build must also define VARIDAZIR_CLI as the path to the CLI binary and make the CLI build before this test. I still need to check that in the build files. The header gains the `<string>` include for GuardarCon's signature.